The note's Menu, Hide and Close buttons have tooltip text written directly in the window code. Screen readers need names for these buttons too. The two sets of strings can drift apart. Sighted and screen-reader users should get the same wording for each button.

In `TStickerWindow::AddTooltips`, a chain of conditionals picks a literal for each button: L"Menu", L"Hide" and L"Close". The on-top button uses `onTopTip_`, and that text is passed through a `const_cast` into `ti.lpszText`. The accessibility code probably spells the same names separately, so the words are kept in two places. I want the non-on-top buttons to take their text from one shared source, `NoteButtonTooltip(button, OnTop)`, narrowed to wide text with `Wide`. I will leave the on-top button on `onTopTip_`, which probably tracks its current state. I still need to check that the accessible name for each button reads from that same helper.

Because the text is now an owned `std::wstring`, I can pass `text.data()` and drop the `const_cast`. The string lives until the end of the loop iteration, which is after `TTM_ADDTOOLW` copies it, so the pointer stays valid. In the accessibility object I am also folding the duplicated bodies of `get_accRole` and `get_accState` into one `Number` helper. A test should check that each button's tooltip text equals its accessible name, and that the on-top tip still comes from `onTopTip_`.